The source load and source save dialogs each carry a full private copy of the same preset-slot machinery. Both have six preset buttons, a hidden button, the right-click slot menu, the modal run with its OK/Cancel result, name refreshing and the tidy-up when the window goes. Only the left-click action and some menu entries really differ. Because the code is duplicated, a fix to one dialog silently misses the other. The shared behaviour should live in one place, and each dialog should keep only its own work.

Today each of the two dialogs derives straight from CSkinDialog. Each keeps its own std::array of six CBitButton pointers (index n - 1 is preset n), m_HiddenButton, m_pView and m_nMenuPreset, and defines its own SetView, DoModal, OnPresetNamesChanged, RefreshPresetButtons, PresetButton, MenuPreset, OnPresetSlotMenu, an OnDestroy and an event override. The two differ in three places. A left click calls OnRecallPreset in the load dialog and OnStorePreset in the save dialog. The menus differ: load offers load, rename and delete, save offers load, save and delete. The buttons are built from different control ranges, 2424 down to 2419 for load and 2406 down to 2401 for save. Both also declare the same kHiddenButtonId of 2408.

I want a shared intermediate dialog class that owns the buttons, the menu state, the view pointer and the modal run. It would expose a virtual OnInitDialog and a virtual OnPresetButton(int) that each dialog overrides: load recalls device preset n into the live image, save names the live settings and stores them as preset n. More free helpers next to ButtonPosition and SetPresetButtonLook cannot do this, because the state and the event override need an owning object. I am adding only one small free helper, SetButtonPictures, which picks the normal, hover and down pictures by g_Language. The source-change dialog is getting the same treatment, dropping its own drag-band mouse handlers and focusNextPrevChild for shared skin-dialog settings. The base has to cope with the differing control ranges and menu entries. I also need to check where the clearing of g_PresetLoadDlg and g_PresetSaveDlg ends up now that neither dialog keeps its own OnDestroy.

Tests should pin down several things. Button n maps to preset n in both dialogs. A left click reaches the right override. A right click records MenuPreset and offers the dialog's own entries. DoModal still returns 1 or 2, with Escape and the close box cancelling. Names refresh after OnPresetNamesChanged. Each global pointer is set on opening and cleared when the window goes.